During a fade, each step should only repaint the pixels where the top window actually differs from what lies beneath it. Today those pixels are reduced to one bounding rectangle. When the differing pixels sit in separate places, such as a strip at the top and another at the bottom, or an L shape, that rectangle covers large stretches that did not change. Every step then blends those stretches again and sends them to the display. Each fade step should instead report the changed parts as a few separate rectangles, so less work and less traffic go into every step.

Right now `Differing` scans each row of the top layer's clipped rect against the plane below. For each row it finds the leftmost and rightmost differing pixels and grows one `Rect` to enclose them all. The result is cached in `compared_` under the top layer's `Seen` and the below `Key`. `EffectiveKey` treats a zero-width result as "the top layer equals what is under it". On a fade step, `ComposeInto` blends `layers.back()` over `UnderTop` within that single rect and returns it. The monitor and foreign outputs then `Put` that rect to the window, or the whole area when `whole` or `exposed_` is set.

The trouble is that a bounding box is a poor summary when the difference is not compact. Two distant changed spans pull the box across everything between them. Every fade step then blends and uploads all of it, though the pixels in between come out identical.

I want `Differing` to give back a list of bands instead. As I walk the rows, a row whose span has the same `left` and `right` as the previous band, and which starts exactly where that band ends, extends the band downward. Any other row starts a new band. I still track the overall bounds alongside.

Why not return every row as its own rect, or compute an exact region? Each rect becomes a separate request to the display, and a gradient or a diagonal edge could produce a band per row. So I cap the count at 16. Above that, the list collapses to a single band equal to the bounds, which is exactly today's behaviour. In the common case of a few rectangular windows or panels, this gives a handful of tight bands. In the bad case it is no worse than now.

A few edges need care. A top layer equal to what is below yields an empty vector, so `EffectiveKey` has to test `.empty()` instead of `Width() <= 0`. The cache has to store the vector itself. `Differing` returns a reference to the stored vector, which is valid only until the next comparison replaces `compared_`. That is fine for `EffectiveKey`, which only checks emptiness, and for `ComposeInto`, which reads `compared_->bands` right away. A row with no differing pixel breaks adjacency, because the next band's top no longer equals the previous band's bottom. So separated strips stay separate even when their spans match.

Other places have to follow. `ComposeInto` returns `std::vector<Rect>`. On the step path it blends each band against one `UnderTop` plane and returns the bands. The full-frame paths return a one-element vector holding the whole area. The header comments and `Comparison` need updating to match. Both outputs loop over the returned parts and `Put` each one. When the whole window must be refreshed, they still send the single full rect.

Tests should cover several cases. Two disjoint differing blocks should give two bands, and pixels outside them should be left untouched in the target. Stacked rows with the same span should merge into one band. More than 16 distinct spans should collapse to exactly the bounding rect. An unchanged top should give an empty result and the lower key. A repeated call with the same `Seen` and key should return the cached bands. A non-step compose should return exactly one rect covering the area.